The test suites each carry their own copies of the same helpers. Three test files define a near-identical temporary-directory class built on getpid plus a counter. There are repeated ReadAll/WriteAt and all-rows-by-table helpers. Utility headers are scattered under tests/jet with assorted names, all in a `testing` namespace that shadows gtest's. I want one shared test-support library that every suite uses: one temp-directory type, one set of file and row helpers, and corpus, oracle and sweep utilities under a namespace that doesn't collide. Tests must keep behaving exactly as today, so future suites stop copy-pasting scaffolding.

Today the corpus repair sweep defines a local WorkDir. It builds a path under the system temp directory from "repair_sweep_", the process id and a static counter. It removes any leftover directory of that name (Wine reuses ids) and deletes it on destruction. The repair test has a TempDir doing the same with a "repair_test_" prefix. That one also restores owner permissions before removal and offers Copy and Entries. It also has private ReadAll, WriteAt and AllRows. The compact test uses TempFolder and ReadWholeFile from a writer utility header. The sweep, repair and checker files each pull in process.h or unistd.h just for getpid. The helpers live in headers like compact_test_util.h and corpus_test_util.h, inside a namespace called `testing`. Inside `jet`, that name is easy to confuse with gtest's `::testing`.

The cause is simple duplication. Nobody collected these helpers, so each suite grew its own. The fix is to move them into tests/support, split by concern: corpus.h, oracles.h, rebuild_compare.h, repair_sweep.h, files.h, rows.h and temp_dir.h. They go in a `testkit` namespace. I considered keeping the old headers and only renaming the namespace. That would leave the temp-dir class duplicated and the getpid includes in those three files, which is the real cost. Leaving tests/jet/repair_sweep.h where it is would keep two places to look, so everything moves.

For the sweep file this mostly means swapping `testing::` for `testkit::` and using `testkit::TempDir` instead of WorkDir. The shared TempDir has to cover what callers actually use. That means `path()` returning an `fs::path`, since samples.path() / name now composes directly without wrapping in fs::path. It also needs `str()` for RunTrial, which takes a string directory. It needs an `operator/` yielding a string, because the undamaged-files test writes `work / file.filename().string()` into a std::string and the compact test passes `dir / "src.mdb"` to APIs taking paths. Entries() stays for the compact test. The destructor should keep the permission restore, because the corpus copies are read-only and Windows refuses to delete them otherwise. The pid-reuse cleanup on construction also stays. Whether the shared prefix can be generic rather than per-suite probably doesn't matter, given the counter and pid.

One rename deserves care. GoldenStyleDump becomes MdbExportDump in oracles.h. The golden-file comparison in UndamagedFilesKeepEveryRow must still produce byte-identical mdb-export output, or encoded-file checks will start failing against the existing golden dumps. NodeDump, HaveNodeOracle, HaveMdbTools, OpenForTest, ExpectStoredWithKey and HoldsObjectIds keep their names and only change namespace. CorpusPassword, SpreadTargets, TakeSnapshot, RunTrial, SweepTotals and the sample constants (kSampleJet3 and so on) move the same way. This file's own AllRows stays local for now. The repair test switches to testkit::AllRowImages, and its AllRows default password argument must carry over.

Other suites change alongside this one. The checker test drops its getpid includes and uses corpus, files and temp_dir. The compact test swaps ReadWholeFile for ReadAll and TempFolder for TempDir, and adds <fstream>, which the removed headers probably supplied transitively. Every consumer of the old headers needs its includes updated. The build rules need a look too, so tests/support compiles into the test binary and the old utility files go.

No new test is needed. The check is that the whole suite, disabled sweeps included, passes unchanged, with the same trial totals printed. The golden mdb-export comparison should hold, and leftover temp directories should be cleaned on Windows/Wine even when files inside are read-only.